The analyser's ahead-solve path carries more state than it needs. When a convergence round also solves the first sweep steps at the coarser level, the analyser records which level they belong to and checks at sweep time that the level and the step list still match. It also copies the round's level results before reading them, and recomputes the coarse level's segment count when that count is already on record. Ahead results should always apply to the level chosen for the sweep, used without re-checking, with the same fit samples and the same failure messages as now.

Today `converge` splits the round at an iterator `aheadDecks_` from the end. It flattens the tail into `ahead_` and copies the leading decks into a new `outputs` vector only to read them by index. `sweepAt` then uses `ahead_` only if `aheadLevel_` equals the chosen level and `aheadSteps_` is a prefix of `firstSweepSteps()`. `solveAhead` bails when `nextLevel_ == 0` and sizes the ahead batch by calling `totalSegments` again for the coarse level. As I understand it, the ahead decks ride on the round that solves the finer level. If that round converges, the level then finest is the one the sweep picks. If it does not, the next round's `converge` overwrites `ahead_`, and because `aheadDecks_` was reset to 0 the flattened range is empty, so `ahead_` is empty. So the level check is redundant. The prefix check is too, since `aheadSteps_` is taken from `firstSweepSteps()` at solve time, and `solveAhead` never takes all of them. That holds only if `firstSweepSteps()` gives the same list at both moments, which I should confirm.

My plan is to trust that reasoning rather than keep a defensive check that could quietly throw away work that was solved. I'll drop `aheadLevel_` from the class and reduce the test in `sweepAt` to `!ahead_.empty()`. I'll add a comment saying where the results come from. In `converge` I'll work out `levelDecks = round.size() - aheadDecks_` and read `round[i]` directly, so the `DeckResults` are not copied. `firstLevel` stays `nextLevel_ - levelDecks`, which is the same number as before.

In `solveAhead` I'll read the coarse count from `analysis_.convergence[level].segments`, the count that was actually solved and recorded, so it cannot drift from the recomputed value. That needs the entry for `level` to exist when `solveAhead` runs, so I need to check the callers. Dropping the `nextLevel_ == 0` guard only holds if no caller reaches this point before a finer level is queued. Otherwise `nextLevel_ - 1` wraps around, so I need to check that ordering as well.

Tests should cover three cases. When a round with ahead decks converges, the sweep at that level uses the ahead results and produces the same fit samples, in the same order, as a sweep with no ahead solve. When a round with ahead decks does not converge, the next round leaves `ahead_` empty and the sweep solves every step itself. With `processes_` below 2, or with `fitSweep_` off, no ahead decks are added.